The steel schedule window opens just to the right of the main window, with no thought for the screen. On a small screen, or when the main window sits near an edge, part of it ends up off-screen, frame included. It should open beside the main window and lie wholly on the screen, shrinking only as far as it must.

Today, on the first Bring, SteelScheduleWindow moves itself to the main window's frameGeometry().topRight() plus 8 pixels across. Nothing checks the screen. With the start size of 820 x 560, a rebarcalc window centred on a 1024 x 768 screen pushes the schedule far past the right edge. The window manager's frame is ignored too, so even a fit by client size can leave the title bar or border off-screen. I could clamp the position here. But the sheet beside slantcalc needs the same rule, so I call a shared common::PlaceBesideMainWindow. I pass it a least size of 360 x 240 and the gap of 8, which I name kGap.

The shared placement tries right, then left, then below, and finally lies over the main window. It narrows or shortens to the room there, but never below the least size. It has to count the frame, and before the window is framed it takes the main window's frame. Tests should pin exact positions and sizes on 1600 x 1000 and 1024 x 768 screens with a 5/30/5/5 frame. They should check that the framed rectangle lies inside the screen, and that an unframed window reports its main window's frame margins.